Drawing wireframes is slow under Mesa. Each colour scope asks OpenGL for the current colour, and that query costs about as much as a draw. Repainting the panes with many spheres, lines or a large mesh should stop paying for these queries. The pixels drawn must stay the same.

Today the gl_color_scope constructor calls glGetFloatv(GL_CURRENT_COLOR) every time it is not measuring, and gl_color_if_set restores with glColor4fv. My plan is to remember the last colour set through gl_color or a scope, inside an RAII tracking scope declared in the header. Then a colour scope can copy that value and only query GL when the colour is unknown. Tracking has to be opt-in and nestable, so I save the previous state. The known colour is dropped when a scope opens or closes. A display list being compiled must not be tracked, because its colours never become current. A glCallList sets colours behind my back, so it needs an explicit forget afterwards. I also restore with glColor3f when alpha is 1, so the colour's size matches gl_color's and Mesa does not flush.

draw_wireframes needs to open a tracking scope. draw_in_panes needs a non-tracking scope around list compilation, and a forget after each glCallList. In debug builds I assert that the remembered colour matches what GL reports. The benchmarks should save PNGs to a folder named by ZOLVE_PNG_DIR, so the pixels from the slower and faster drawing can be compared.